File > Save > Picture can only write a BMP of the chart today. BMPs are large and poorly suited to documents and reports. Users want to save the chart as a PNG, or as a PDF that keeps lines and text as vector drawing so it stays sharp when scaled or printed. The format should follow the extension of the chosen file name, matched without regard to case. Raster output should keep the chart's on-screen size at 96 dots per inch. A PDF should be a single page the size of the chart. A failed render must still be reported, not written silently.

Right now the chart module offers only saveChartBmp, which hands a path to QCustomPlot::saveBmp. Meanwhile the form has its own chartBitmap: it renders the pixmap to a QImage, sets 3779 dots per meter, and encodes BMP into a QBuffer so that the export can write the bytes itself and notice a failed write. That leaves two BMP routes, and neither can produce another format. I want one entry point in the chart module, chartPictureBytes(plot, format), that returns the encoded bytes, or an empty string when rendering fails. The form then just forwards to it, and the form's BMP code goes away, along with its saveChartPicture and the saveChartBmp that it called.

For BMP and PNG I keep the raster path: toPixmap, then set the resolution from a single 96-dpi constant instead of the hard-coded 3779, then save with "PNG" or "BMP". For PDF, rasterising would defeat the purpose, so I drive a QPdfWriter on the same buffer. It gets zero margins and a page sized in points (width × 72/96) so the page matches the widget. I paint through a QCPPainter set to pmVectorized and pmNoCaching, with the window mapped to the widget's pixel size, and call plot.toPainter. The end() result decides success. A zero or negative widget size returns false early, because otherwise the page size would be degenerate.

Outside this file, the export probably chooses the PictureFormat from the extension and treats an empty result as a failure; that still needs checking. The save dialog should apply the selected filter's suffix when the user types a bare name. The header comment should describe the three formats. A test should save to "chart.PNG" and "chart.pdf", then check several things: the PNG signature and that its size equals the chart widget's size; that the PDF starts with "%PDF-" and contains a page object; and that the PDF holds no "/Subtype /Image", which proves it is vector drawing.